The stage reader accepts a placed block whose column and row put its cell outside the stage's block grid. A single flipped byte, such as a column of 4106, loads without complaint. Such damaged stages, whether loaded directly or as part of a replay, should be refused with a clear message naming the block, its position and the stage size. Today they get past the check and can run off the grid later.

The placed-index check on cStageData already refuses some damage, for example a held item past the item list. It does not yet confirm that a placed block's cell lands inside the block grid. The grid is the stage's width and height plus margins: 35 rows of 64 cells for a 40 x 15 stage. A block's cell is (column + 10) + ((row + 10) << 6). A bad column like 4106 probably yields a cell index far past the grid, and code that indexes by that cell would read or write out of range. I want CheckPlacedIndices to compute each block's cell from m_nColumn and m_nRow and reject it unless it is at least 0 and below the grid's cell count. The check has to live at this load-time gate so that stages read alone and stages inside replays both fail the same way. Another place would miss one of those paths.

I need to watch the edges. Column −10, row −10 is cell 0 and is valid. Column 53, row 24 is the last cell. One step past either end must fail. Extreme int16 values (−32768, 32767) must not wrap into range, so I should compute the cell in int. The message has to read "placed block N at column C, row R lies outside the block grid of a stage of W x H blocks". The damaged-data run checks for "lies outside the block grid" and expects the usual damaged-file dialog.